Images drawn onto the Qt image device need a nearest-neighbour path that writes an RGB image straight into the device's rows. Each device pixel in an area inside the clip box should be sampled at its centre through an affine mapping. Pixels whose centre lands outside the image must be left alone. This gives fast, predictable image output without going through general compositing.

QImageDevice currently exposes BitBlt and DrawGlyphRun as overrides of Device. For drawing an image I want a direct routine on QImageDevice itself, not another Device override, so callers that know they hold this device can write pixels straight into its rows. I'm describing the image with a small struct, NearestImage. It holds a pointer to tightly packed top-first RGB rows with 3 bytes a pixel, the width and height, and six coefficients. Column u is ua x + uc y + ut and row v is va x + vc y + vt, with (x, y) taken at the pixel centre. A general affine map covers rotation and shear as well as scaling, so one entry point is enough.

Edge cases: the area must be intersected with the clip box. Pixels that map outside 0..width and 0..height keep their current value, and that also avoids reading past the buffer. A null rgb pointer or a zero size should draw nothing. Tests should pin down the centre sampling and the untouched pixels outside the image. They should also check that nothing is written beyond the clip.